An overlay window that we keep directly above a chat window does not behave well under some window managers, especially KWin. It still appears in the Alt+Tab window switcher. When we restack it, KWin can raise both it and the chat to the top, covering windows the user deliberately put in front of the chat. After the overlay is hidden and shown again, it can reappear in the taskbar and pager and be flagged as demanding attention. The overlay should sit just above its chat, leave the rest of the stacking order alone, and stay out of taskbars, pagers and switchers.

Today `stackAbove` handles the overlay in two phases. On the first call for a window, when `stackedAbove.insert` succeeds, it replaces `_NET_WM_STATE` with skip-taskbar and skip-pager and returns, because the window is not mapped yet. On later calls it sets `WM_TRANSIENT_FOR` to the chat. It then sends `_NET_RESTACK_WINDOW` with pager source, the chat as sibling and `XCB_STACK_MODE_ABOVE`. There are three problems. No switcher state is ever set. The states are only written once, so a manager that drops them when the window is unmapped (KWin does) forgets them on later maps. A window mapped without user action can also be marked as demanding attention. Finally, asking for ABOVE makes KWin raise both windows to the top unless a window of the overlay's own kind is already on the chat.

I'll keep the pager-source restack, since managers do not second-guess it, but ask for BELOW the chat instead. A window that belongs to another, which the transient hint establishes, then gets lifted directly above that one. That gives the placement I want without a raise to the top. Raising the overlay outright would bury whatever the user brought in front of the chat, so that is not an option. For the states, the initial property grows to three atoms, adding `_KDE_NET_WM_STATE_SKIP_SWITCHER`. On every later call I'll also send `_NET_WM_STATE` client messages: one adding skip-taskbar and skip-pager, one adding skip-switcher with 0 as the second property, and one removing demands-attention. Removing a state that is not set should be harmless, and managers that don't know the KDE atom should ignore it. The `Atoms` struct and the name table need the two new entries. Whether interning can leave either one as `XCB_ATOM_NONE` on some servers still needs a look.

A test should check that the first call writes exactly three state atoms and returns without restacking. Later calls should send the restack with pager source, the chat as sibling and BELOW. They should then send the three state messages with the correct add or remove action, the correct atoms and pager source.